Redirected printing through the job starter ignores three of the job's page settings: flipping pages horizontally, flipping them vertically, and the "Print Image Watermark" option. It also gives no handling for the fonts that the forwarded pages use. Pages that reach the target printers, whether printed one per sheet or composed N-up, should be mirrored as asked and carry the image watermark. Each watermark attempt should be logged per copy. Without this, redirected output differs from what the user set up for the job.

Right now DoPrintPage and PrintNupSheet read only the inverted-pages setting from a page's DEVMODE. They place the metafile with PlacePage or the N-up cell rectangle, and they never mirror the drawing or add a watermark. The shared per-job state (RedirectState and RedirectTarget) already holds a shared NupComposer. A font collection shared by every target fits the same pattern, so I add a CFontResource next to it. Each target gets a raw pointer to it, just as with the composer, so every target feeds one collection. CollectPageFonts is then called per loaded page. For collated N-up sheets it has to run as each copy draws, because the composer only holds the pages until then.

For flipping I use a world transform rather than mirroring each rectangle by hand. One transform then covers the watermark, the page, and its overlay together. A mirror x' = c − x maps the range from origin to origin + size onto itself when c = 2·origin + size. I put that in one helper, FlipTransform, which both code paths use. On the whole paper the origin is the negative margin, and the formula still keeps the page on the paper. When neither flip is asked for, the helper returns the identity. The DC needs GM_ADVANCED before SetWorldTransform. In N-up I clip to the cell so a mirrored cell stays inside its own area.

The watermark setting is job-dependent, so I wrap GetJobImageWatermarkEnabled in WatermarkOn. The query takes a non-const pointer, so it runs on a copy of the DEVMODE. LogWatermark turns a result into a log line: 0 means failed, 1 means drawn, and 2 writes nothing. Tests should give WriteJob a custom page EMF and a DEVMODE adjuster. They should then check for mirrored rasters, for fonts being collected, and for the watermark log lines.